The range slider builds its filmstrip of video frames on a background queue and hands the picture back to the main thread. Whether the slider still exists is tracked by hand with a weak "alive" token and a raw pointer to the slider, checked at several points. This is fragile, and it does not match how other views now run background work that belongs to them. When the slider goes away, the strip work should stop at its next frame and no result should reach the slider. A failure to open the video should be reported as a failure, not a silent return.

Right now makeStrip captures a std::weak_ptr copied from alive_ and a raw VideoRangeSlider* self. It dispatches to a function-local static serial queue from stripQueue(). The worker checks alive.expired() before opening the reader and again before each frame. After that it builds the RGBA strip and posts to core::MainQueue::async. That closure checks the token once more before calling self->setStripImage. It works, but the slider's lifetime is enforced by hand at every hop. The pattern is repeated in the other views I am converting, such as the loading indicator. Each copy is one more place where a missed check would call into a freed object.

The slider should own the strip as one of its own jobs through its job holder, jobs_. That makes cancellation and delivery the holder's problem. I'll use jobs_.start<ui::ImagePtr> with a serial queue and a work closure that takes a core::JobContext and returns a core::Result<ui::ImagePtr>. The completion calls setStripImage only when the result holds a value. The work closure captures only plain values: video, duration, width, height and count. It never touches the slider. The completion can capture this directly, as long as the holder drops completions once the slider is destroyed. I need to confirm that in the job holder's code before relying on it. I'm choosing this over keeping the weak token and only tidying it. The indicator change moves the same way, and one mechanism is easier to reason about than two hand-rolled ones.

Inside the loop, the alive.expired() check becomes job.isCancelled(), which returns Result::cancelled(). A missing reader now returns a failure with a short message instead of a bare return, and the completion ignores it, so no image is set. One small difference: the old code checked the token before opening the reader, and the new code checks cancellation only at the top of each frame. A job cancelled before it begins will still open the reader, though it stops before decoding any frame. That seems acceptable. The tile arithmetic, the centre-crop fetch, the row copy with its columns <= 0 break, and the final Image::fromRGBA at kScale stay exactly as they are.

The static stripQueue() helper and the MainQueue include go away. I now call core::DispatchQueue::serial("RangeStripQueue") at each start. I still need to look at whether serial returns a shared queue per name or a fresh one each call. If it is fresh, overlapping strips could run at the same time rather than one after another. The thumbnail change makes the same assumption. The header probably loses alive_ and has to declare the job holder. Other users of alive_ in the slider, if any, still need a look.

A test should pin three things down. First, a strip that completes sets the image exactly once. Second, destroying the slider while the work runs means setStripImage is never called and the loop exits at the next frame. Third, a video that cannot be opened leaves the strip image untouched.